The startup code sits on top of workflow logic that reaches straight into window and dialog code. For example, emptying the work directory writes to the main window's status line itself. Workflows should talk to the user through an interface that the UI supplies at startup, so that they can run and be tested without the real windows.

ProgramMain currently pulls exit handling, the work directory routines, program blocks and settings from the shell headers. Shell is mixing persistent state, workflows and UI calls. I'm moving the state headers under state/, and exit and work_directory under workflows/. The work directory emptier now reports progress through TheWorkflowUser().ShowMainStatus instead of touching the window. A workflow user has to be in place before any workflow runs, so ProgramMain calls WireDialogs() first, before it resets CurrentArchive or reads g_settings. I prefer explicit wiring over having each workflow pick its UI on first use, because that keeps the dependency flowing one way, from UI to workflows.

Every other caller of the old shell/ paths needs updating as well, and I still need to check what happens if a workflow runs without wiring. A test should install a fake workflow user and check the status text EmptyWorkDirectory sends: lowercased "Deleting:" lines, then "Removing work directory." only when the rmdir succeeds.